While the deductions window is open, its background work (deducing knowledge, judging the position, suggesting a try) competes with the board for processor time, so dragging pegs and other board handling can stutter at larger sizes such as 16 colours and 7 positions. The board should stay as responsive with the window open as with it closed, and the handler benchmark should be able to measure this.

Today DeductionsWindow::follow starts both jobs with QtConcurrent::run and no pool, so they run on the global thread pool at normal priority. The destructor waits on the two futures, known_ and suggestion_, one after the other. Heavy deduction work at normal priority can take cores the UI thread needs, and anything else in the program that uses the global pool has to share it with these jobs. I could lower the priority of the global pool instead, but that would slow down unrelated work. So I give the window its own QThreadPool member, workers_, and set it to QThread::IdlePriority in the constructor. Both jobs run there through the QtConcurrent::run overload that takes a pool.

The destructor then waits with workers_.waitForDone(), which covers any queued or running job, including earlier ones whose watchers have been replaced. The jobs only read copies of the game, so letting them finish is still correct. The pool member has to be declared before the watchers, and the header needs to include QThreadPool. For testing, the handler benchmark gets an optional "deductions" argument that opens the window for the whole run and says so in the report, so timings with and without the window can be compared.